The aligned kernel table writes out the full function-pointer signature of every kernel by hand, even though the generic kernel set already defines each of those signatures. Any change to a generic signature, such as an added parameter, a type change or a dropped noexcept, has to be copied by hand into the aligned table, and a missed copy is easy to make. I want the aligned table's member types taken from the generic kernels so the two sets cannot drift apart. The member names, the null defaults and the behaviour of every kernel should stay exactly as they are.

Right now AlignedKernels is a plain struct with two dozen function-pointer members, from copy_1_1 through sum_square_n_1_v. Each one spells out its parameter list and noexcept and defaults to nullptr. The comment above the struct says the aligned bodies match the generic ones up to float rounding, so each aligned pointer has to be callable exactly like the generic kernel of the same name. Nothing enforces that. The signatures are typed twice, once for the generic set and once here, and the only check is that assigning an implementation compiles against whichever spelling happens to be in this header.

The fix is to state each member's type as the type of the matching generic kernel: decltype (GenericKernels::copy_1_1) and so on, with the same names and the same nullptr initialisers. That means this header has to include mfx/dsp/mix/GenericKernels.h. I should confirm that header does not include this one back, or the include chain becomes circular. For decltype of GenericKernels::name to be a pointer type that accepts nullptr, the generic side probably has to be a struct of function-pointer members with these same names. I should check that each of the 23 names exists there. A function declared in a namespace would give a function type, and a member of that type cannot take "= nullptr".

I considered two alternatives. One is a set of named using-aliases for the signatures, shared by both tables. That still leaves the signatures written once per alias and needs a second set of names. The other is to build both tables from a single macro list, which is heavier than this problem needs and harder to read. Deriving each type from the generic member keeps one source of truth and leaves this header as a readable list of names.

There are a few points to confirm. Since C++17 noexcept is part of the function type, so the aligned pointers stay noexcept only if the generic declarations are noexcept. I expect they are, but I'll check. The matrix kernels take const float mat[4], which decays to const float*, so the new types compare equal to the old spellings. Every place that assigns into the aligned table should still compile. If one stops compiling, that is a real signature mismatch the old hand-written types were hiding, and I should fix it rather than cast around it.

In the same cleanup the SIMD implementation file gets a small ramp_or_const template. It calls the ramp body when g_beg != g_end and the constant-gain body with g_beg otherwise. Both bodies receive the leading arguments in order, with the gains appended after them. copy_1_1_vlrauto, mix_1_1_vlrauto and scale_1_vlrauto collapse onto it. The comparison stays an exact !=, so nearly equal gains still take the ramp path, as they do today. The template only fits kernels whose gains come last and whose constant body takes a single gain. The other _vlrauto kernels, such as copy_2_2_vlrauto and the matrix and crossfade ones, need a look before anyone assumes the helper applies to them.

For tests, I'd add static_asserts that each AlignedKernels member's type equals the corresponding GenericKernels member's type, plus one that a default-constructed table has every member null. Behaviour checks should run each _vlrauto kernel with equal gains and compare against the _v result, then with differing gains and compare against the _vlr result. The expected outputs are the same as before. Aligned-versus-generic results should still agree within float rounding.